The recorder's sound-source test measures tone strength with a Goertzel helper that lives privately inside that one test file. Other audio tests need the same measurement. It should be a shared testing helper, next to the existing tone-frequency helper, so tests can check which tone is heard in a stretch of samples.

Today tone_strength sits in an anonymous namespace in the recorder test and takes the rate as a double. The SoundSources test is moving to checking each tenth of the middle second on its own, and other tests will probably want this too. So I am moving it into corvalen::testing beside tone_frequency_hz. There it takes the rate as std::uint32_t to match that helper, and this file now needs <numbers> for std::numbers::pi. The recorder test loses its copy and its <numbers> include and calls corvalen::testing::tone_strength. The declaration in the header still needs a look.

One edge case matters. The old version divided by samples.size() with no guard, so an empty input would have divided by zero. The shared version returns 0.0 for empty input. Negative power from rounding is still clamped to zero before the square root. A test should pin down that a 440 Hz tone at half scale over a whole number of periods reads close to 16000. It should also check that an absent frequency reads near zero and that empty input gives 0.